When the document is sent to the radio, the current state is copied from the active Hyper Memory before that Hyper Memory is corrected. So if Hyper Memory 1 points at a memory number the radio has nothing in (for example 999), or links a bank that is empty, the radio's current state still receives those dangling references. The current state that goes over the line should match the corrected Hyper Memory, naming only memories and banks that exist. The document itself must stay exactly as it was, with no new undo step.

Today FixUpForRadio first calls CopyHyperToVfo for the active area and SetCurrentChannel, and only then runs FixHyper over every Hyper Memory. The fixes to a Hyper Memory's memory number and bank links therefore reach the Hyper Memory area but never the VFO area or the current settings copied from it. The cause is only the order. I move the FixHyper loop ahead of the copy and the current-channel step, leaving FixSpecialScan on the current settings last. I could instead run the same fixes a second time on the VFO area, but reordering keeps one source of truth: the current state is always a copy of an area that is already valid. I also update the comments in the header and the function to describe the new order.

This affects other tests. The write-preparation test has to compare the VFO area with the fixed Hyper area rather than with the image before the fix-ups, and check that the first 80 band-record bytes still match the original. A current channel with memory 4000 is now pointed at the lowest memory in use instead of being left alone. A byte 57 that names no Hyper Memory should still fall back to the first one.

In this transfer test, an "Import" step sets Hyper Memory 1's memory to 999, which is empty, and links bank 3, which is also empty. I then send. The stream must still equal StreamForWrite. At offsets 699/700 and 43/44 it must carry the lowest memory whose record at 1224 + 16·n has bit 0x80 set, and bit 0x20 of byte 670 must be clear. The document must keep 999, stay unmodified, and keep "Import" as its last undo label.